The font is now meant to draw UTF-8 text, covering the Latin-1 letters and signs and the Greek letters, but the drawn sheets still only show ASCII. Nobody can look at accented capitals, Greek letters or replacement boxes at the sizes the system uses, and nothing checks that a plot titled in such letters still draws properly. I want a sheet of every letter past ASCII at three sizes, plus the sorption-edge plot titled in such letters on a sheet, as a window paints it, and printed to PDF. The printed plot's top axis must still be fully inked under a title with accents.

Right now `DrawLogXPlot` hardcodes its three titles: "Total Cd (M)", "Percent sorbed" and "Sorption edge". The screen test and the PDF test each open driver 2 inline, draw, save and check pixels, and they stop with `ASSERT_*` at every step. To draw the same plot under other titles I would have to copy both bodies. So I will move the titles into `PlotStyle` as `const char*` members whose defaults are the current strings. The existing brace initialisers such as `{7, {3, 2}}` and `{1, {1, 1}}` keep working and keep the old titles. A small function will return a copy of a style with the letter titles swapped in: accented capitals, micro, degree, times, superscript three, and Greek.

Next I will pull the screen drawing into a helper. It draws on an 800 x 500 black image, saves it under a given name, and reports the left axis column. The print path becomes a helper that returns the page image along with the edges and probe positions: left, right, bottom, top, a column beside the plot and a row below it. Both helpers return values, and gtest's `ASSERT_*` only works in functions returning void, so inside them I switch to `EXPECT_*`. Where continuing would dereference nothing, I return early instead: a null printer, a failed `StartDoc`, or a null image. The calling tests then `ASSERT_FALSE` on a null image before probing. The original tests keep their exact expectations: the cyan left axis and black corner on screen, and the four inked axes plus blank paper beside and below on paper.

For the letter sheet I need UTF-8 bytes for code points. A tiny encoder for code points below U+10000 is enough, because every code point I generate is in that range. I will build the rows past ASCII of at most 32 letters each. They start with an ASCII row of the base capitals and vowels for comparison, then Latin-1 from U+00A1 to U+00FF, then U+0391 to U+03B0, then U+03B1 to U+03C9. I skip U+03A2, since there is no capital final sigma. The row length has to be counted in letters, not bytes, so I use `base::Utf8CharacterCount`, which now exists beside the decoder.

The last row is the edge case on purpose. It mixes two-byte Latin and Greek letters with a euro sign, which the font lacks, and ends with a lone 0xC3 lead byte cut off from its continuation. According to the font's contract, each of those should come out as one replacement box, one advance wide.

Layout: the sheet is 31 by 24 cm. Starting at y = 23.5, each row steps down twice its height and each size block leaves one extra height. The sizes are 0.3, 0.5 and 0.8, with the middle size in colour 4 so the blocks are easy to tell apart.

The new plot test draws the letter-titled plot three ways: on a 25 by 17 sheet, which is compared with its recording like the other sheets; through the screen helper; and printed. These images are mainly for a person to inspect. The automatic check I can pin down on paper is that the top axis is still inked along more than 95% of its length under a title whose capitals carry accents, which means the accents do not push the frame or title placement wrong. Finer placement, such as centring by letters and keeping the title on the page, is probably better checked in the axes tests against recorded strokes.